Walking a B-tree index is slower than it should be. Each FindNext or FindPrev, and each Find used to walk by searching just past the last answer, descends again from the root, even though the path from the previous find still stands on that item. The B+ tree already continues a walk from where its last find left off while the storage is unchanged. The B-tree should do the same and return exactly the same answers. Any write, invalidation or path release must still force a fresh search, and a damaged tree must still raise error 95.

Today every search in TTdbBTree starts at page 1 and descends. Find calls Descend, and when the item is missing it looks up the path for the next greater item. The neighbour operations get their answer from Neighbour or SubtreeEdge after a fresh descent. In a forward walk each step repeats the previous search almost node for node, so a scan costs about a root-to-leaf walk per item. The B+ tree avoids this. Its FindFirst, FindLast and Find record the answered item and the storage's change count. A later step given those same bytes, with the count unchanged, moves its cursor on instead of searching.

I want the B-tree to use the same rule, and I don't want a second private copy of the B+ tree's KeepPosition, PositionCurrent, StandsOn and DropPosition with their three members. So I'll move that state into a small class in this header, next to TTdbTreeCheck, where both trees can see it. It will offer Keep, Drop, IsCurrent, IsOn and GetItem, and each tree will own one. The byte comparison needs std::equal, so the header gains <algorithm>. On the B+ tree side this is only a rename: the same calls, the same Find fast path, and the old helpers and fields go away.

The B-tree differs because its items sit at every depth, not only in leaves. Knowing the path is valid is not enough; I also need to know which node and slot the answer came from. I'll add FAtDepth and FAtIndex next to the position. They are valid only while it is current. SubtreeEdge sets them when it reaches the leaf, Neighbour will set them on the item it answers, and a KeepAt helper records depth, index and item together after Find. Find's exact hit is kept at the Found depth. Its not-found answer is kept at the depth where it is found, the leaf or an ancestor, and slot Pos + 1. A new Step routine will serve FindNext and FindPrev. When the position is on the given bytes it calls Neighbour from FAtDepth and FAtIndex; otherwise it falls back to the old search.

The Find fast path mirrors the B+ tree's. If the kept item is less than the key part of the request, the successor is taken from the kept spot. It is the answer only if it is not less than the request; otherwise Find drops the position and searches normally. The guard that Item.size() is at least FKeySize has to come first, because the request is cut to FKeySize. The position is dropped before stepping, so an exception from a damaged node leaves nothing stale behind. ReleasePath must drop it too, since the page sites the path relies on are released there.

The change count covers writes by any client, including splits, merges and freed pages, so a kept position never outlives a structural change. Height 0 and a lone empty root still return before anything is kept. The node checks still run on every load, so corruption met during a continued step still raises error 95. Insert and delete go through the path as well. They probably don't need to drop the position themselves, because they raise the count, but that is worth confirming.

Tests should walk trees of several heights forward and backward with FindNext and FindPrev and compare the result with a walk that searches fresh each step. They should also walk by searching with keys just past each answer, including keys that fall in gaps. Another case writes, or invalidates the storage, between steps and checks that the walk still yields correct items. A step given bytes other than the last answer must be handled by a full search. A damaged tree must still raise error 95, and the B+ tree's existing walk tests must still pass unchanged.